On the aircraft detail screen, the Gallery button on the photo row does nothing. The overview tab's handler is an empty placeholder, and the aircraft tab never connects it at all. Pressing Gallery should open the photo grid for that aircraft, so users can browse its photos beyond the first one.

Right now KVPlaneOverviewViewController::galleryPress is an empty stub, with a comment saying it waits for the gallery screen. KVPlaneAircraftViewController calls photoCell(tableView) with no gallery callback, so its button has no action. The gallery screen now exists as KVPlaneGalleryViewController and is used as tab 6 in makeTab. The press should live in the shared base, KVPlaneDetailTableViewController, where photoCell is already declared, and not be written once per tab. The overview stub goes away, and the aircraft tab passes a lambda that calls galleryPress.

The new method gets navigationController() and returns early if there is none, because a tab shown outside a navigation stack cannot push anything. It then creates a new gallery, hands it context() and detailController() so it can reach the same aircraft's photos, and pushes it with animation. I am pushing a fresh instance rather than reusing the Photos tab's controller, because that one already belongs to the tab container. A test should press Gallery on the aircraft and overview tabs and check that the top of the navigation stack is a gallery holding the same aircraft's photos. It should also check that a photo cell with no navigation controller does not crash.